The test plugin cannot yet check two things about the core. First, it cannot start an outside program, so nothing verifies which of the core's open descriptors a program started by a plugin inherits. Second, it cannot keep raising events while the core shuts down and after it is gone, so nothing verifies that such late calls end cleanly. The plugin's own log file is also opened without close-on-exec, so it could show up in a started program and spoil that check. Test scripts need commands for both cases, and the plugin must pass on no descriptors of its own.

Today `Record` formats a line and opens "calls.log" with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600 for each write. The open does not set close-on-exec. While that descriptor is open, a fork and exec on any other thread carries it into the new program. That has not mattered so far. It matters once the plugin starts programs itself, because the tests around it are about to list what a started program holds open beyond the standard three descriptors. Adding `O_CLOEXEC` to that open keeps the plugin's own traffic out of the result. Any descriptor left in the child is then one that the core passed on.

For starting a program, I fork and have the child open /dev/null read-write. It duplicates that onto descriptors 0, 1 and 2, closes the original if it landed above 2, and execs `sleep` with the requested seconds. If the exec fails it calls `_exit(127)`. I format the duration with `snprintf` before the fork so the child in a multithreaded process only makes simple calls between fork and exec. Giving the child /dev/null as its standard files, rather than what the core has, means the standard three say nothing about the core. The parent records "spawned PID" so a test can find the process under /proc. It does not wait for the child, because the point is for the program to outlive the moment of the check. A failed fork would show up as "spawned -1", and a test should treat that as a failure. `pid_t` needs sys/types.h. The seconds come through the same `%i` parse into `count` that other commands use.

For events during and after shutdown, I set a `lingering` flag under `stateLock` and start a detached thread. It raises `CLASS_RELEASE` in a loop with a 1000 µs sleep and never stops on its own. A destructor checks the flag under the same lock. If it is set, the destructor raises once more and records "late result R". This covers two cases: calls racing with the core's teardown from another thread, and a call made from library finalisation after the core is done. The thread keeps running code inside the library, so this only works for a library that stays mapped, ID 0x00470000. I state that limit in the command comment rather than try to stop the thread, since stopping it would remove exactly the race being tested.

Other pieces move with this. The harness probably needs its own console and /dev/null descriptors marked close-on-exec, so they do not look like leaks from the core. Shared packet helpers probably move into a common support header.

A test of program start should run a script that starts a program. It should then read the program's descriptor targets and expect nothing beyond the standard three. A test of late events should check that the core still exits with code zero. It should also check that the late result is recorded and is an error result, not a crash.